The text area keeps two pieces of stream state: bytes of a UTF-8 character that arrive split across chunks, and bare line feeds that need a carriage return before them. This logic lives inside the Windows control class, so it can't be tested without a window and can't be reused by other front ends. I want that chunk-to-display conversion to be a standalone, platform-neutral piece that can be unit tested, with the text area showing exactly what it shows today.

Right now `TextArea::ToDisplay` adds the new text to `mPendingUtf8`. It then looks back at most three bytes from the end, skipping continuation bytes. If it finds a lead byte whose sequence length (2, 3 or 4, from the lead value) is longer than the bytes present, it holds that tail back for the next call. After that it widens the rest and puts `L'\r'` before any `L'\n'` that was not preceded by a carriage return. `mLastWasCr` carries that across calls, so a CR at the end of one chunk followed by an LF at the start of the next is not doubled. `SetText` clears both fields before converting. None of this depends on Win32 except `Widen`, so it is in the wrong place for testing.

I'll move the state into a `TextFeed` member with `Reset` and `Next`. `Next` works on UTF-8 and returns UTF-8, and the control widens at its boundary. This keeps the feed free of `wchar_t`, so a non-Windows front end could probably use it too. Doing the CR insertion on bytes is still correct, because in UTF-8 `\r` and `\n` never occur inside a multibyte sequence. The header drops `ToDisplay`, `mPendingUtf8` and `mLastWasCr`, and includes the new header. `AppendText` keeps its early return when nothing comes out, which is the case when a whole chunk is held back. Tests should split 2-, 3- and 4-byte characters at every byte position. They should also cover a CR/LF pair split across calls, a lone LF, an existing CRLF that must not be doubled, and `Reset` dropping held bytes and the last-CR flag.